The square-matrix input check here walks indptr and indices with its own hand-written loops, while the other extension modules each carry their own copy of the same compressed-column validation. The copies can drift apart in what they accept and in which fault they report first. All of them should share one validation with identical acceptance rules. The existing ValueError messages here must stay exactly as users see them today, so scripts and tests matching on them keep working.

Right now check_csc_pattern first rejects a bad N. It then rejects indptr in a single test when it lacks N + 1 entries or does not start at 0, and scans for a decrease. Next it compares indptr[N] against the length of indices. Last it scans the first indptr[N] row indices for values outside [0, N). Each stage has its own message. The other modules already move to the shared morlax::csc helpers, so this is the last local copy to replace.

I keep the length test local, because the helpers take raw pointers and cannot see the size of indptr. Once N is known to be non-negative and indptr has N + 1 entries, I cast N and indices.size() to size_t. I pass the order as both the row count and the column count. The fast path is pattern_ok, so valid input costs one pass. Only on failure do I call diagnose and map the Fault to the old wording. A nonzero start reuses the "N + 1 entries, starting at 0" text, which I hoist into one constant shared with the length test. A decrease comes next, then past_end, and anything else is a row index out of range. I leave the default row mode, because this check never demanded sorted rows and should not start now.

Calling diagnose on every input would be simpler, but it probably does more work than needed on the common path. Keeping the message mapping in this file, rather than in the shared header, lets each module keep its own wording. Tests should cover each case separately: wrong length, nonzero start, a decrease, indptr[N] past the end of indices, and a negative or too-large row. They should also check that input failing in several ways reports the fault the old order would have reported.